Two problems in the presentation layer. First, an import failure disappears as soon as any later line, such as "Take synced to the guide.", replaces the status message. Users lose the list of files that failed before they have read it. A failure should stay in its own row until the user dismisses it. Work under way should still show beneath it. The failure's words should not appear twice, and a plain confirmation should not hide it. Second, the export step's "N parts ready" count should not include draft suggestions whose takes have since been removed from the project.

The store now keeps a standing failure separate from the status line: a later setStatusMessage leaves statusFailure() in place until dismissFailure() clears it. The bar gets a dedicated failure row. The presentation therefore needs a separate question: given the current message, whether an export is running, whether the slate bar is up, and the standing failure if any, should the ordinary message row show? I am adding StatusBarPresentation::showsMessage for that, next to the existing shouldShow, and pinning it with a table test.

The cases I want to fix follow from the widget tests. If the message is the failure's own line and nothing is exporting, the row stays hidden so the words are not shown twice. The same words with no failure standing are just a message and show. Progress such as "Importing 2 videos…" shows under the failure. A confirmation like "Take synced to the guide." does not, because it is not worth pushing into view while a failure stands. During an export the row carries the export's line, so both the percentage tick and a message equal to the failure show. When the slate bar is up it takes the row, so nothing shows there. The names of the cases double as gtest failure messages, so a failing row is easy to find.

The second issue is the guided first-export step. A DraftPlan lists suggestions, but the project may lose clips after the draft was made. The "parts ready" count in the ready-to-export subtitle probably just counts suggestions today. That overstates what the export will contain. The count should include only suggestions whose clipID still names a clip in the project. To test this, the withDraft helper has to give suggestions real clip IDs. Currently they are default-constructed, so nothing ties them to clips. I will assign the first `suggestions` clips' ids in order, bounded by both the requested count and the number of clips. I will also add a removeLast helper that drops the project's last clip.

The new guided case builds a draft over Lead, A and B, removes B, and expects "2 parts ready. Play once before export." along with the same step, title and export action as the existing zero-parts case. That zero-parts case must keep passing. A draft sized beyond the clip list leaves the extra suggestions unbound, which is also worth keeping in mind for the counting code.